Resynthesis is slower than it needs to be on long inputs. Each output sample is handled in one pass that mixes work that depends only on the output position with work that depends on the running delay and the loaded source block. The second kind is serial. The first kind is not, but it is held up behind it. I want this loop to run faster while producing exactly the same voice and noise samples, progress text and block loads as now. That includes the early stop when the time map gives a non-finite or out-of-range position.

Right now `Resynthesize` walks output samples one at a time. For each `o` it asks the time map for `u` and `readRate`, and stops the whole loop if `u` is not finite or `trunc(u)` passes `end`. It then derives the block index `v`. It reloads `block` and writes the progress line when `v` changes, and then derives the crossfade weight `a` through `HalfTurnCosine::Cos`. After that it computes two `SourceFrequency` values, the interpolated `src`, the bend `target`, the increment `inc` (with the `modulation` blend when it isn't 100), and the period `l`. Only then does it advance the delay `e`, wrap it into the period, and produce the voice sample (saw or spline crossfade) and the noise sample.

The slowness comes from how the work is split. Most of that arithmetic, including several divisions and a cosine, depends only on `o`, the map, the table and the bend. It never touches `e`, `block` or the noise generator. The chain through `e` is a true loop-carried dependency, and the spline reads need the right block loaded. Because everything is interleaved, the processor can't get far ahead on the independent divisions; each sample waits on the previous one's delay update.

My plan is to process runs of output samples. The first pass over a run fills a small fixed array of per-sample records with `u`, `readRate`, `v`, `a`, `target`, `inc` and `l`. It has no state and no sample reads, so those iterations overlap freely. The second pass goes through the records in order and does what must stay serial: the block reload and progress output on a change of `v`, the delay update and wrap, the voice sample and `noise.Step`. I'm not going to precompute the whole output length into a buffer. A bounded stack array keeps memory flat for any `t`, and a run of 256 records is small enough to stay in cache. Every value keeps the same expression it has now, so the results should be bit-identical. Nothing changes order: loads, progress text and noise calls still happen per sample in ascending `o`.

The early stop is the delicate part. When the first pass hits a non-finite `u` or a position beyond `end`, it stops at that index. The second pass then handles only the samples reached, and the outer loop breaks when fewer than `count` were reached, so no later run starts. A final run shorter than 256 works through `std::min(kRun, t - first)`. I have to confirm that `map.At`, `SourceFrequency` and `p.bend.TargetAt` really are free of side effects and don't read `block` or `e`. If any of them keeps state, moving them ahead of the loads would change the output. `StoredFrequency` in the saw branch stays in the serial pass, so it needs no such check.

The new code uses `std::array` and `std::min`, so the file needs `<array>` and `<algorithm>` included if they aren't already. The per-sample record carries its own `readRate` for the noise step, so the old loose locals go away.

A test should run resynthesis on a fixed input before and after and compare `p.voice`, `p.noise` and the progress stream exactly. It should cover a length that isn't a multiple of 256, a map that ends early in the middle of a run, `modulation` both at 100 and away from it, and both the saw and the spline paths. It should also check that nothing past the stopping sample is written.